When CUPS refuses a print job, the message reads as "Štampač „X“:" glued to a sentence fragment such as "nije instaliran." This is stilted Serbian. Each failure should read as one natural, complete sentence that names the printer, and the test should check the exact wording.

Today `fail` builds every message as "Štampač „%1“: %2": the printer name, a colon, then a fragment. This covers "nije instaliran.", "je zaustavljen i ne prima poslove.", and the job, send and finish failures with the CUPS error in parentheses. Some sentences cannot fit that frame. "Slanje na štampač „X“ nije uspelo" does not start with "Štampač". So the fixed prefix is the real problem, not the fragments.

I'll have `fail` take a whole sentence with %1 standing for the printer and only fill that in. Where a sentence also carries `lastError()`, I fill %2 first and pass "%1" back for the printer so the placeholder survives for `fail`. The stopped/missing test then compares `e.text()` exactly against `sentence.arg(printer)`, not substring checks. That pins both the exact wording and where the printer name sits in the sentence. The job, send and finish sentences probably can't be reached in that test without a failing CUPS server, so they stay untested here.